The test folder holding the stream-stats plugin tests is meant to build as a single combined translation unit, but this test file defines file-level helpers with very generic names: a NaN constant called `nan`, an infinity constant called `inf`, and an id-collecting helper called `ids`. Once these files are merged, those names clash with same-named helpers in sibling test files and probably with the standard `nan` from the math headers, so the combined build fails. The tests should compile both on their own and merged, while checking exactly what they check today.

This test file sets up a few shared pieces near the top: `nan` and `inf` as `constexpr double` values built from `std::numeric_limits`, a fixed `now` date, a `liveInput` builder, and an `ids` helper that pulls the `id` of each `PipShelfItem` into a vector of strings. The tests use `nan` and `inf` for the dropped-text table, the check that the dropped item needs a finite percentage, and the nerd-item edge case where `buf` is set to infinity. They use `ids` to compare item order in `PlainItemsBySize`, `DroppedItemNeedsTheOptionAndAFinitePercentage` and `NerdItemsBySize`.

The trouble comes when the folder compiles as one unit. Every file's file-scope names then share one scope, and names as short as `nan`, `inf` and `ids` are exactly the kind that other test files define too. The PipResume tests, for example, define their own `inf` in an anonymous namespace, and an anonymous namespace gives no protection when both files sit in the same translation unit. `nan` is probably worse, because a variable by that name at file scope can also run into the C `nan` function that the math headers bring in. Sibling files are getting the same treatment: the PipInPageHop tests wrap their `using` directives in a named namespace and rename `R`, the PipStatsFormat tests wrap theirs and prefix their constants, and the PipResume tests prefix `now` and their NaN constant.

For this file I want the smallest change that cannot collide: give the three generic names a prefix tied to the file, so `streamStatsPluginNan`, `streamStatsPluginInf` and `streamStatsPluginIds`. Wrapping the whole file in a named namespace, as the files with `using namespace` directives do, would also work. Here, though, the pressing problem is the short identifiers, and a name that is unique across the folder stays safe whether the file builds alone or merged, with no extra nesting around the `TEST` macros. Renaming does make some of the case-table rows longer, and I accept that.

Every use has to change along with the definitions: the NaN row in the dropped-text cases, the infinity and NaN rows in the finite-percentage cases, `none.buf` in the nerd edge test, and each `ids(...)` call in the three item tests. I keep the types and initializers exactly as they are so no value shifts. I leave `now` alone in this file. The PipResume file renames its own copy, but I should still check whether any other file in the folder defines a plain `now`. The same goes for `liveInput`, `sample`, `nerdSample` and the `using` aliases `Tone`, `Runs` and `Ids`. These are less generic, but a duplicate `using Ids = ...` with a different type in another file would still break the merged build, so that needs a look. `textOf` is probably a library function rather than a local helper, so it can stay.

There is one subtle point. If `nan` and `inf` sit at global scope, an unqualified `nan` might quietly resolve to something else once the file is merged, instead of failing to build. Renaming removes that risk completely, because the new names can only mean these constants.

No behaviour should change, so the existing assertions are the check. The NaN and infinity cases must still treat a non-finite percentage as "0%" or as no dropped item, `none.buf` set to infinity must still hit the same edge, and the id vectors must still match. The real test is that the folder builds both as separate files and as one combined unit, and that the results are unchanged in both.